The link's keep-alive misses a silent peer as long as we keep sending. Our own outgoing messages count as activity, so a peer that has stopped answering is never pinged or timed out while we write. Liveness should depend only on what the peer sends.

Right now `writeLoop` sets `idleTicks` back to zero each time it takes a queued message off to write. The comment on `ticksPerPing` says that a ping goes out only after that many ticks with no message "in either direction". So a session that sends steadily never reaches the ping threshold. It also never reaches the deadline that should follow a ping, even when the peer has gone dead. Nothing we write tells us the peer is still alive. Only messages and control frames from the peer, or our own ping, should restart the count.

The fix is to stop `writeLoop` from touching `idleTicks`. The reset on receive and on ping probably already exists elsewhere, but that needs a look. Then the two comments have to match: the one on `ticksPerPing` and the one on `idleTicks`, which will say the counter runs from the last peer message or the last ping. A test should keep a session writing steadily while the peer answers nothing. It should check that a ping still goes out after `ticksPerPing` ticks and that the connection is dropped when no reply comes within that many more ticks.